Three places read the demo level's SUN# line by hand, each with its own ad hoc token skipping: two tests and the foliage bench. They can drift from how the level loader actually parses the file. I want one shared way to get the demo level's sun numbers, parsed exactly as the level loader parses them, and these callers moved onto it.

Today each caller opens demo_level.txt with an ifstream. It scans tokens until it hits "SUN#", throws away three tokens, then reads four floats (three in the sky box test). That layout knowledge ("three names, then four numbers") is copied three times. It is also separate from the real level reader, so if the format or the loader changes, these readers will silently read the wrong values. The bench resolves the path through engine.ContentPath. The tests use ProgramFiles::Program() / "data".

I'll put one function in the world scene code. It builds the path from ProgramFiles::Program(), calls ReadLevelFile, and returns the numbers of the first section whose keyword is LevelKeyword::Sun. It returns std::nullopt when the file fails to read or has no sun section. That way the parsing matches the loader by construction. It indexes numbers[0..3] without checking the size, so I should confirm that the loader guarantees four numbers for Sun. The tests keep their "has a SUN# line" expectation. The bench returns false on nullopt. The fstream, iterator and Paths includes in those callers can go.